The writer-turn wait is supposed to give up at its timeout. On Linux it does this by having a per-thread timer send a real-time signal whose handler does nothing, so the blocking lock wait is interrupted. If another part of the program, such as a library, installs its own handler for that signal afterwards, and that handler restarts interrupted calls, the lock wait is never interrupted. It then runs for as long as the other process holds the lock. A turn wait must still end close to its timeout, whoever owns the signal. This needs a regression test.

The wait works like this today. On first use, wakeSignal picks a real-time signal and installs a handler without SA_RESTART. WakeTimer then arms a timer that delivers that signal to the waiting thread at the deadline, and the lock call returns EINTR. If the timer cannot be created, the loop falls back to sleeping about a millisecond at a time. Nothing checks later that the signal still reaches our handler. If someone replaces the handler with one flagged SA_RESTART, the kernel restarts the lock wait after the signal. Other replacements are worse: one that ignores the signal, or the default, which may end the program. In every such case the take can block well past its timeout.

The fix lives in the platform wait code. Before each arming it checks that the handler is still ours: sa_handler must equal a named wake function, and neither SA_RESTART nor SA_SIGINFO may be set. If the check fails, the loop uses the same millisecond polling it already has for a missing timer. That means the handler can no longer be an anonymous lambda, because the check has to compare against it. WakeTimer also has to keep the signal number. I prefer this to re-installing our handler, which would trample the library that took the signal. It is also better than always polling, which costs the clean blocking wait in the normal case. While I'm there, I'll give the timer a short repeat interval (5 ms). Otherwise a deadline very close to now could fire before the blocking call starts, and the thread would wait on the lock alone.

This file gets the test. A child process holds the turn. A first take with a 100 ms timeout must time out, and doing so installs our signal. The test then finds a real-time signal whose handler is no longer SIG_DFL and replaces it with a no-op SA_RESTART handler, keeping the old action to restore afterwards. A second take with 300 ms must come back as TimedOut within 1500 ms.

There is an edge case. If the fix fails, that second take would hang. To prevent this, a helper thread waits up to five seconds on a condition variable and kills the holder if it gets no answer, so the test fails instead of blocking. Afterwards the test restores the old action, gives the turn back, and releases the holder only if it is still running.